Live reload loses the plot when an editor or writer leaves a file briefly missing or empty while saving it. If the command file vanishes for a moment, or a data file is truncated before being rewritten, the automatic reload loads the gap, and the curves or the whole plot disappear until the next change. A full view also stops tracking y as a log grows, so appended points outside the old y range fall off-screen. The plot should keep what it showed through such gaps and say so in the status bar. A full view should stay full in y.

Today reloadFollowingChanges loads the command file again whenever a change is seen. It quiets message boxes into the status bar, always asks the load to take up appends, and then applies followEnd. It never checks whether the command file is there at all. If an editor is halfway through a save, the load runs against a missing or zero-length file and the plot is replaced with nothing. followEnd moves only the x edges. A view that showed the whole y range keeps the old y edges, so points appended above or below that range sit outside the view.

For the command file I want a check up front. If the file does not exist, or it is a regular file of size zero while the plot currently has objects, the reload should do nothing and return a distinct value, kReloadKept (-2), so callers can tell it apart from -1, which means nothing has been loaded yet. The empty case only counts when objectCount is above zero. A command file that really is empty and was empty before should not be treated as a gap. The status bar gets a "Plot kept: … is missing/is empty" line, built with displayText so odd paths print cleanly. I use std::filesystem with an error_code so a race during the checks cannot throw.

Data files are a different problem, and they belong in the loader rather than here. I set request.keepThroughGaps so parseObject can keep an object's last read when its file is missing or empty, and record each such file in state.keptFiles. After the load and followEnd, I put the first kept file's message into the status bar last, so no message from the load itself covers it. I could have skipped the reload altogether whenever any data file was in a gap. That would also drop real edits to the other files, so keeping each object's points one by one is better.

The caller also needs a way to force a whole read after a take-up whose claim proved false. So takeUpAppends becomes a parameter defaulting to true, which leaves existing callers unchanged.

For y, endFollowBefore records wholeY when the view's y edges match the data's y range within kEdgeTolerance times the y span. That check is guarded by hasYRange, so a flat or non-finite range never sets it. followEnd then snaps y to the new data range only when wholeY was recorded and the new range is valid. It does this only in the branch that follows the end, so a view that is not at the end, or one zoomed in y by the user, keeps its y edges. The header comment has to say this now, instead of "the y edges stay".

Tests should cover four things. A deleted or emptied command file leaves the plot and view untouched and returns kReloadKept. An emptied data file keeps its points and names the file in the status bar. A full view grows in y with appended points above or below the old range, while a user-zoomed y stays put. With takeUpAppends false, the reload matches what a fresh load shows.